The test that commits a thousand-plus pages several times and expects the log file to stay near the size of one run is unreliable. It waits for the background checkpoint count to rise, but a rise does not prove the whole log was copied back. It should wait until the log really has been copied in full. The checkpointer's cut-back logic should also be easier to read.

In `cutBack`, a passive copy runs first. A restart copy follows only if every logged frame was copied; otherwise the result becomes SQLITE_BUSY, and a negative result still returns false. That behaviour is what I want. But splitting it across an `if` and an `else if` that both test `done >= 0` hides that it is one decision. I'll fold it into a single guard with a conditional, which keeps the order intact: `copied == logged` is read before the restart call overwrites those values. I'll also wrap the over-long `wait_for` condition in `loop`. Neither edit changes behaviour.

The real fix is in the test. Each run waits for `backgroundCheckpoints()` to rise by one. A checkpoint can probably count while leaving frames behind, and then the next run appends instead of rewinding, so `logPages()` grows. The test should instead poll the log's index in shared memory until the frames copied equal the frames present. Those two fields are at byte 96 and byte 16, per SQLite's documented layout. An empty or missing index reads as zero and must keep waiting. After 30 s it should give up and let the size check fail.